The macular pigment test ignores the FV_MP_TEST_STEP_MS step interval if it is set after the model exists. A timer-driven run therefore cannot be sped up, and nothing checks a full unattended run. Honour the setting at each test start and cover it.

Today `MPTestSequence` sets its timer interval from `stepMilliseconds()` once, in its constructor. The fixture's model, and so the sequence, is probably built before any test body runs. A test that sets FV_MP_TEST_STEP_MS and then starts a run with manual mode off would still step at whatever interval was read at construction. So the automatic path, where the timer drives every step, effectively goes unexercised. I move the `setInterval` call into `start()`, next to where the phase is reset to Flicker. Each run then reads the current environment. I prefer this to adding a setter on the sequence because the environment variable is the knob that already exists, and reading it per start costs nothing.

The test sets the variable to 1 ms and calls `MPTestDriver::setManual(false)`. It starts a right-eye central test and expects 0, then waits up to 60000 ms for `MPTestDriver::isRunning()` to turn false. It restores manual mode before taking the events from `RecordingListeners`. It then pins exactly 42 events, with "mp 6 c" as the second-to-last, so that a timer that skips or repeats steps shows up. The variable stays set for later tests, which drive the sequence manually.